Moving repeating memos forward at startup reads every memo in the table, all columns, and writes each move as its own statement. On a large memo table this pass is slow and grows with the whole table, even though only overdue repeating memos can ever move. Each moved row is also committed on its own, so a failure partway leaves some moves written and others not. The pass should touch only the memos that can move and write one pass's moves together or not at all. It should still move the same memos and report how many it moved.

RepeatMemos currently runs "select * from sz_bwlb order by ylsj", looks up seven fields by name on every record, and builds a TRepeatRow for each. It then runs NextRepeat on every row, skips rows that throw EConvertError or return nothing, and issues one update through db.qgx per moved row. Each update commits on its own. The cost is a full scan of the memo table, a name lookup per field per record, and one implicit transaction per write. That is wasted work when most memos either never repeat or are not yet due.

Most rows cannot move. A chts of "每0天" never repeats. A row whose due text starts with a padded date and is not before today is not due yet, so I will read only two sets. The first is rows with chts <> '每0天', ylsj < :today and ylsj glob PaddedDateGlob, ordered by ylsj. These can use an index on ylsj as a range, because padded dates sort as text. The second is rows whose ylsj does not match the glob and whose chts is not "每0天". I write that as "+chts" so the planner uses the index on the irregular due texts rather than the one on chts. The two conditions on the glob are disjoint, so no row is read twice. I am relying on NextRepeat never moving a padded-date row due today or later, which I should confirm against its date test. SQL also treats NULL differently: a row with a NULL ylsj or NULL chts now drops out of both reads, where before it reached NextRepeat. I need to check that NextRepeat never moved such rows. I name the columns explicitly and take the TField references once before the loop. A small ReadRepeatRows helper opens the query, fills the vector and closes it, so both reads share the code.

For writing, I considered wrapping the existing loop in a transaction as it stands. Instead I gather the moves first and write them in a second loop. That keeps the catch around NextRepeat alone, so a row that fails to convert still waits while the others move. It also lets me return 0 without opening a transaction when nothing moves, which is the usual case. The moves hold pointers into rows. That is fine because the vector is not touched after both reads have filled it. The writes go inside a TTransactionScope on db.democnn and are committed at the end. If an ExecSQL throws, the scope should roll back when it is destroyed, so the whole pass is undone instead of half-applied. The count returned becomes moves.size(), which matches the old moved counter because every collected move is written or none are.

The update statements stay as they were, including the two texts chosen by Yybz, and still set qrbz to "0". Only the accesses change from move-> and row. to move. and row->. The order of the second read is not specified, which is harmless because the moves do not depend on each other.

The same approach is being taken elsewhere: the pending-memo read and the festival refresh also read named columns, and the festival refresh groups its writes in a transaction. The PaddedDateGlob constant and TTransactionScope must be reachable from this file, so I should check the includes.

Tests should pin down several things. An overdue padded-date repeating memo moves. A padded-date memo due today or later is not read and stays unchanged. A "每0天" memo is left alone whatever its date. A memo with an irregular due text still moves. A row whose date fails to convert stays put while the others move, and the returned count equals the rows actually rewritten. A failure during the writes should leave no row changed.